The capital-gains working log can show the wrong cost or indexed value in the "Identify … cost with 'S104 holding'", "Matched … cost" and "New 'S104 holding' indexed value" lines. The text is built from pointer variables that may no longer point at the same holding when the message is produced. The log must always report the holding that the step actually touched.

In ValueOfHolding and SmallReceipt, the messages passed to Line are lambdas that capture everything by reference, including the pointer variables pCost, cost and indexed. Line probably builds its text lazily, or at least not at the point of the call. If so, it reads whatever those pointer variables hold at that moment, which may be a different slot after the loop advances, or a variable that has gone out of scope. The result is a wrong or undefined figure in the audit trail.

I'll keep the default by-reference capture, so nothing else in these messages changes. For each message I'll add a by-value init-capture of the pointer it uses (costOf for pCost or cost, indexedOf for indexed) and dereference that inside. That fixes which holding is read, but the value is still read when the text is formatted, as it is now, so the post-reduction figure stays. I'm not snapshotting the double, because that would change which figure appears. Other Line calls that capture pointers this way still need a look. A test should run a disposal across several holdings, or a small receipt, and check that each logged cost and indexed value matches the holding the step adjusted.